Today every request waits for a thread in one shared queue, so slow database work such as exports can hold up the login page, static files and the health checks the pages poll. A route's gate also sees the request only read-only, so it cannot take a place for it, for example one of the few exports allowed at once. Routes that never expect a body still have whatever body a client sends read. The aim is that quick and slow work no longer wait behind each other, and that exports can be capped.

Right now the router keeps a `Rota` with only a handler and an optional gate (`Porteiro`). The server asks `antesDoCorpo` once the head is in, and the gate gets a const `Requisicao`, so it can refuse but cannot record anything on the request. Nothing in the router says how urgent a route is. That means the server has one general work queue, and a long export queues in front of a redirect or a file. The router is the only place that knows which route takes a path, so it also has to be the one that says which queue the route uses.

I'm adding a per-route queue kind with four values: `geral`, `leve`, `saude` and `exportacao`. `registrar` takes it along with a `comCorpo` flag, and both have defaults, so existing registrations keep compiling and keep landing in `geral` with a body allowed. A `fila(req)` query returns `leve` when the path is not clean, since that request becomes a redirect, and also when no route takes the path. An `aceitaCorpo(req)` query looks up the cleaned path and is false for unknown paths or routes registered without a body. The server can then refuse an announced body without reading it. To let a gate reserve a place (`Requisicao::vaga`), I'm dropping the const from the `Porteiro` signature and from `antesDoCorpo`. Registered gates need not be adjusted, since a callable taking a const `Requisicao` still fits the new signature, but `Requisicao` needs that field. I chose a small enum over letting routes hand in their own queue object, because it keeps the server owning the thread pools.

Tests should cover several cases. A non-clean path and an unknown path both map to `leve`. A route registered with a given queue reports that queue. An unknown path and a route registered with `comCorpo = false` both refuse a body. A subtree route keeps its queue and flag, because the flag is stored in `Rota` for both exact and subtree patterns. And a gate that sets a place on the request sees the change survive into `atender`.